The representation preview tool saves pictures of the object-catalogue pages so their look can be checked against the old program. It covers the offset-polyline, symbol, hatch, edge-signature, wide/narrow and area pages, but not the line representation page, which is now in place. I want pictures of that page for lines of every code that brings up a different sub-page: plain, double, triple, group, edge signature, start/end blocks and parking. I also want one of the page on an area. The block previews should show real drawings rather than empty frames, so the sub-pages can be judged on sight.

The tool opens the object window on the green space and walks through prepared catalogue entries. For each one it calls SELECTOBJECT, then CHKPBSAVE so nothing stays pending, then saves a named picture. The tab is set through TABCONTROL, before the selection or, for the height point, after it. Before opening the window it edits the catalogue. It draws sections for the urban area, sets area modes, saves symbol blocks, and writes a pattern file of its own. The line page is never brought to the front, so none of its sub-pages are ever captured.

I want one picture for each line sub-page. That means finding a catalogue key for each line code. MARKI at 02110 serves for the plain polyline. I give it a second name beside kLine so the list reads by purpose, even though the value is the same. MARKI2 at 02120, MARK10 at 09120 and MARKI6 at 09110 exist as shipped. I take the group key that is already used elsewhere, and the green space for the page on an area. No shipped entry, as far as I know, carries a line with start and end blocks or a triple polyline. So I rewrite two entries: 09130 becomes MARKI3 with ZA_PFEIL as both SYMB and SYMB2, and 15110 becomes MARKI9 with widths and signs for its outer polylines. This follows the same pattern as the existing prepare steps: seek the key, set the fields, save. If an entry is missing it is skipped instead of failing, so a changed catalogue only loses one picture. The FLAECHE value of 2 marks these entries as lines, which matches the test fixture that adds its own MARKI3, MARKI9 and MARK10 designations with 2.

The sub-pages preview the blocks the catalogue names, such as the parking bay block, a tree and the arrow. If the CAD system's support path finds no drawing, those previews stay blank, and then the pictures show nothing worth checking. So I write small sketched drawings into the symbols folder for ZA_STELLPL, ZA_BAUM and ZA_PFEIL, using the DWG writer with the 2000 magic. I then point SUPPORTPATH at that folder. It is better to generate these drawings than to ship binary files, because the tool already builds its fixtures under the temporary prefix. Whether other block names in the catalogue also need drawings still needs a look against the parking and edge-signature entries.

These steps must run after the symbol and pattern preparation and before the shell opens the window, because the page reads the catalogue and the support path when it loads a record. Setting SUPPORTPATH here could in principle change what the symbol page finds. The symbol page's own blocks are saved through the CAD system, though, so I expect no change there. I will still check its pictures after the line pictures are added.

The capture loop for the line page goes after the existing edge and wide/narrow captures and before the symbol page on the height point. I switch to tab index 2 once, then select and save each key. The page on an area is captured too, because the page has to show sensibly when the object is not a line. The line page now hosts nested data windows as sub-pages. The catalogue page's connection of buttons and lists has therefore been narrowed to the form's own controls, so a sub-page's button is not handled twice. That matters for CHKPBSAVE not writing stray changes while I switch entries.

The test beside this ensures that browsing with every page in front, now including blocks, triple and parking lines, writes nothing. It also ensures that page 3 is the line page class. The preview run itself is checked by eye. What I look for is that each named picture shows its sub-page and that the block frames show the sketched drawings.